When a scan meets a message on the server, it decides whether an earlier scan already archived it only by the server's id, or by a digest for messages without one. If the server reuses an id for a different message, that message is wrongly taken as archived and is never classified or archived. If the mailbox holds several copies of one message, all of them match a single archived row. Each message on the server should match only an archived message that really is the same one, and each archived message should answer for at most one server message per scan.

Today the lookup keeps a hash from listed server id to the outcome that id was archived with. listedOutcome answers from that hash, and outcomeOf runs one statement for an id the server did not list, guarded by m_archiveEmpty. Nothing compares the message itself: an id is treated as the message, and a repeated hit is never used up. Reused ids and duplicate copies therefore go wrong, as the task says. The outcome string alone cannot tell two messages under one id apart.

I want the store to give back every row archived under the looked-up ids, several per id if need be, with its row id, what is known of its identity and its outcome. That means recording the LIST size and a SHA-256 digest with each archived entry, adding those columns to existing databases, and filling them in on old rows that lack them. The class then holds a QMultiHash of candidates and a set of rows already taken. A cheap match on id plus listed size is possible before a message is downloaded. The firm match on the digest comes after it is read. For a message without a listed id, take still has to run a statement. I keep the newest row id from before the scan so that rows this scan archives are never matched against later copies. A separate knowsId query lets the caller report an id that is reused for a new message.

The counted-message check changes the same way, so I need to look at it too. Tests should cover these cases: two identical copies are settled as two separate messages, a reused id with a different digest is archived again, old rows without size or digest still match and get completed, and rows written during the scan are never taken.